The building-wide commands, the building cooling load and the building heat demand, check each room before they run, but not the project's own values. A project value that its input field would refuse, such as a negative depth to the groundwater, can still reach a calculation. Both commands should check the project's values first. If one is refused, the command should stop before it checks any room, prints any line or computes anything, and report the same message the field itself shows. This keeps a whole-building run from resting on input the editor would never accept.

Today a `Rechenlauf` reports refused rooms through `Abgelehnt`, which receives the text and the `tRaum` concerned. `Gebaeudekuehllast` and `Gebaeudewaermebedarf` stop on such a refusal before any line. Nothing in that path looks at the project record, for example `projekt.Grundwassertiefe`. A bad project value is therefore only noticed, if at all, somewhere inside the computation. That is too late, and it does not carry the field's wording.

I want both commands to check the project's values before they look at the rooms. A project refusal has no room to hand over, so it cannot go through `Abgelehnt` without a fake `tRaum`. I add a separate handler on the run, `ProjektAbgelehnt`, which takes only the text. The message should come from the field's own check rather than a new text written in the command, so the user sees the same sentence as in the editor. For a depth of -3 that is "Tiefe bis zum Grundwasser [m]: Die Zahl ist zu klein (mindestens 0)." Where those bounds are declared, probably in the field binding, still needs a look, so the command and the editor share one source. Callers that build a `Rechenlauf` for the user interface also need to set the new handler, or a refusal would be silent.

There are several edge cases. When the project and a room are both wrong, only the project is reported, and the room handler must stay unused. The order matters, so the test includes a room with `Anzahl` 0 that the room check refuses. Once the project value is put right, the room check has to run and report that room exactly once, with no project message. After the room is fixed too, the calculation has to actually run.

The test walks both commands in one loop with a trace. For each it pins down several things:
- the command returns false;
- exactly one project message arrives, compared after `TranslateText`, which needs the text collector header;
- no room message arrives;
- the printer has no lines;
- `plan.Laeufe` stays 0.

It then corrects the depth to 3 and checks that the cooling-load command reaches the room check. Finally it sets the room's count and checks that the calculation completes with `plan.Laeufe` above 0.